A set derived from LongSet that links nodes into the tree by itself, without going through the key index, leaves the index holding fewer nodes than the set has. Today RemoveAll, the destructor and Rebalance trust the index whenever it is on. They may free only part of the nodes, and a rebuild may skip nodes or ignore the derived set's own First. Freeing and rebalancing should cover exactly the set's nodes in every case. They should still take the faster index path when the index really lists every node.

Right now FreeAllNodes walks the index in key order and deletes each node whenever keyIndex.IsOn(). Rebalance's first lambda starts from the index unless the index is off or holds key 0. Both treat "on" as meaning "lists every node". That only holds when every node is linked through the code that calls Note. A derived set that links nodes itself breaks it. Freeing through the index then leaks the unlisted nodes. The rebuild walks the index instead of the tree and drops nodes, and it never calls the derived set's First.

The index can already tell us when it is complete. It now counts the slots that hold a node: Note adds one only when the slot was empty, Forget subtracts one only when it held something, and TurnOff resets the count. I'll put one helper in front of both paths that asks for IsOn and NodeCount() equal to count. Guessing from Covers or Holds can't catch nodes that were never noted.

In Rebalance I'll always call First() first, so a derived set still gets its answer. The index is used only if the helper agrees, 0 isn't held, and the index's first node is the same pointer First returned. Otherwise I reset fromIndex and fall back to the tree walk. Tests should cover a derived set that links nodes directly: RemoveAll and the destructor must free every node with no leak, and Rebalance must keep all keys. Tests should also check that note-then-forget sequences and TurnOff keep NodeCount accurate.